Log calls throughout the engine pass raw hex masks to core::log, such as 0x1 for errors, 0x10000 for framework messages and 0x1000 for renderer messages. Several files also declare their own file-local copies of these masks. The result is hard to read. Nothing ties a number to its meaning, and two files can quietly disagree about which bit a category uses. Every call site should name its category from one shared definition in the logging module, so anyone filtering or enabling log output can see what each message is. No message text and no category assignment should change.

Right now the framework file passes bare integers to core::log. Errors use 0x1: memory manager failures, failed frame capture reads, a missing OpenGL context, a capture directory that cannot be created, and createFramework or gameLoop exceptions. Framework lifecycle and OS event messages use 0x10000, including game loop start and stop, sleep mode on and off, resize, lost device and reset device. The HAL sleep trace uses 0x100, and the createGraphics3D line uses 0x1000. Other parts of the engine do the same thing. The renderer and texture code each define a static LOG_G3D or LOG_TEXTURE equal to 0x1000, and the two shader files each define LOG_SHADER as 0x2000. So the same bit is declared in several places under different names, and the framework file uses it with no name at all.

The fix is to give every category one named constant in the core namespace next to log and logEnabled, and to use those names everywhere. From the framework file's point of view I need four of them. 0x1 becomes LOG_ERROR, 0x100 becomes LOG_PLATFORM, 0x1000 becomes LOG_RENDERER and 0x10000 becomes LOG_FRAMEWORK. Elsewhere, 0x2 becomes LOG_WARNING and 0x2000 becomes LOG_SHADERS. Those names have to be declared in the core logging header; I still need to check where core::log is declared and add them there.

One option is to keep the per-file statics and only add one for the framework file. I am not doing that. It keeps the duplication that lets values drift, and the texture code already shows the cost. Its mask is called LOG_TEXTURE but holds the renderer value 0x1000, so a reader cannot tell whether texture messages have a channel of their own. With one shared set, LOG_TEXTURE, LOG_G3D and LOG_SHADER all go away, and texture messages plainly use LOG_RENDERER. I am also not turning the masks into an enum class. log and logEnabled take unsigned masks, and I don't want to change their signatures or force casts at every call. Plain unsigned constants slot in without touching callers' types.

The key rule is that behaviour must not move. Each new name has to equal the old literal exactly, so what users see under a given log mask stays the same. The risk is the categories that were folded together. The renderer, texture and createGraphics3D messages all used 0x1000, so they all map to LOG_RENDERER. The shader files used 0x2000, which is distinct from the renderer bit, so they must map to LOG_SHADERS and not be merged into LOG_RENDERER. logEnabled in the shader compile path has to move to the same constant as the log calls inside its block. Message text stays exactly as it is, including odd strings such as "* windows size changed" with no trailing newline and the "OpenGLES1_Texture2D" prefix in the ES2 texture code. Cleaning those up would be a separate change.

Beyond the files I know about, I should search the project for any remaining log calls with numeric first arguments. A leftover literal would still work but would defeat the point. I also need to make sure no other translation unit defines a conflicting LOG_RENDERER or similar name in a namespace where it could shadow the core one. The file-local statics in namespace render are being removed, which takes care of the ones I know about.

A test should pin down the numbers: LOG_ERROR is 1, LOG_WARNING 2, LOG_PLATFORM 0x100, LOG_RENDERER 0x1000, LOG_SHADERS 0x2000 and LOG_FRAMEWORK 0x10000. That could be a static_assert or a small unit test. Ideally there would also be a check that a log sink set to a single mask, such as only LOG_FRAMEWORK, still receives the game loop start message and not renderer messages. That would show the category mapping survived the rename.